The SQL text builder in ClassicSelect::text() is not wrapped the way the project's formatter lays it out, so the FROM clause is split awkwardly across lines. It should be re-wrapped to match the project's style, with the SQL it produces left exactly as it is.

ClassicSelect::text() assembles the query piece by piece. It starts with SELECT or SELECT DISTINCT, adds an optional TOP, then the column list, falling back to "*" when columns is blank after trimming. It then appends " FROM [", the table name and a closing bracket, followed by an optional WHERE and the sort handling. The line break currently falls right after " FROM [", which separates the bracket from the table name it encloses. That reads poorly and does not match how the formatter wraps the other files being tidied alongside this one. I will break after the column expression instead, so the whole " FROM [" + table + "]" group sits together on one line.

This is whitespace only. The operands and their concatenation order stay the same, so the generated string cannot change. I am not touching the blank-column fallback, the bracket quoting or the WHERE logic here. Any bracket-escaping concern around the table name belongs in a separate change, not in a reformat. A quick check should pin the output of text() for a few cases: empty columns, DISTINCT with TOP, and a WHERE clause. Each should produce the same SQL as before.